The comments in the library database header point readers to "Parts 2.1, 2.2, 2.3…" and to "the catalogue" as if that document came with the code. It doesn't. A maintainer reading the header cannot follow these references, and they will go stale anyway. The header should describe what it covers in its own terms: every statement the program runs on the database, plus the rules for appending and moving categories, novels and chapters. It should make sense to someone who has never seen that outside document.

Right now the top-of-file comment calls the Library class "every statement of the catalogue as a method". It says the position rules come from "Parts 2.1, 2.2, 2.3". The section banner for book_zhangjie lists a run of part numbers, and so does the banner for the position rules. The comment on chaptersToDownload says it returns the chapters "as the catalogue words it". All of these depend on a numbered outside document that a reader of the header cannot consult. The text makes sense only if you already know what "Part 3.4" or "the catalogue" means.

I'll rewrite these comments to be self-contained rather than try to explain the document. The header comment will say the methods are every statement the program runs on db/book.dat. It will name the position rules by what they do: appending and moving categories, novels and chapters. The banners will keep their role as section markers, without the numbers. For chaptersToDownload the useful point is what sets it apart from blankChaptersToDownload. It fetches both kinds, chapters in the id list and blank ones with zishutongji 0, in one statement. That is what the new wording should say. The condition itself (shown chapters, id in list or zishutongji 0, ordered by paix) stays exactly as written.

This touches comments only. Signatures, statements and behaviour stay the same, so no test changes. A build is enough to confirm nothing else was touched. Other files may carry similar part-number references, and I should probably grep for "Part" and "catalogue" across the project to keep the wording consistent.